The header for the database gateway class, like the rest of the code and its tests, does not follow one formatting style. Brace placement for classes and structs varies, and long declarations and calls wrap in different ways. The code should read consistently throughout so that future diffs show only real changes, with no behaviour altered.

In this header, clsCurrentDb and its nested Transaction class open their braces on the same line as the name. The OpenRecordset declaration wraps after lockType's predecessor, leaving a short dangling continuation. The test files, Recordset and the helper structs have the same habits: same-line braces, overlong QStringLiteral calls, and initializer lists written with inner spaces. The cause is the lack of a shared style, not any defect. I apply one style everywhere. Class and struct braces go on their own line. Long parameter lists break right after the opening parenthesis and keep all parameters together on the next line. Lines are kept to a fixed width.

Nothing semantic may move. The defaults on OpenRecordset (cursorType 1, lockType 3, empty params) stay exactly as they are, and so do the comments and enum values. A reformat by hand would invite drift, so the same pass has to cover the other headers, sources and tests. The existing gateway and grid tests should still build and pass unchanged in meaning. That is the check here; no new test is needed.